The preview draws each page as one whole picture. Pages of unusual shape, such as very tall or very wide ones set between ordinary Letter pages, can show up partly blank as the view scrolls. We need a test that proves every page in sight is fully drawn from both the local disk and a FUSE share, with identical pictures from each. The test-support library cannot yet produce such mixed-size documents.

The test-support helpers can already build PDFs: text pages, a photo page of a chosen size, a zero-filled file. None of them puts pages of different sizes into one document, and none draws something a pixel check can judge reliably. The new parametrized preview test needs exactly that. It takes a list of page sizes, with an odd shape between Letter pages. For each visible page it samples the slot's centre column, which must be dark, and a column at a tenth of the width, which must be light. It skips the top and bottom 3% of the slot. So each page should carry a black box over the middle three fifths of its width and all but its top and bottom fiftieth, painted as one "re f" fill in its own content stream.

I build this on writePdfObjects, the same way makePhotoPdf uses it. The catalog comes first, and the Pages object is a placeholder that I fill in after the loop, once the kids are known. Object numbers come from the list's size as it grows. The content stream is appended just before its page, so the page refers to it by the current count, and the page's own number is the count after it is appended. That numbering should be checked against how writePdfObjects numbers objects, probably from 1. A page of zero width gives an empty box, which I document in the header along with the new QSizeF include.